When we merge our managed block into a user's Codex TOML config, we need to know two things about the existing file: whether it already sets `notify` at the top level, and whether something outside our block already defines the `ostrel-memory` MCP server or the whole `mcp_servers` table. Today that detection isn't pinned down against realistic TOML: quoted keys, spaced and quoted table headers, multi-line strings and arrays, and nested tables. It must also never hang or crash on malformed text. Getting this wrong means either clobbering user settings or refusing valid configs.

The hostlinks code decides how to edit the Codex config from a few facts about the user's text: `top_notify` and a `clash` string that names the offending header or key. The marker-pair stripping in `strip_toml_block` refuses unpaired `TOML_BEGIN`/`TOML_END` markers with a `std::runtime_error`. These helpers live behind the public install path, so I can only exercise them indirectly. I'll expose them through an internal header, `codex/hostlinks_internal.hpp`, and test `toml_facts` directly instead of building whole configs and inspecting install results. That keeps each TOML shape a one-line case.

The cases I want pinned are the ones a line-oriented scan gets wrong. `notify` counts as top level whether it appears bare, quoted, or as a `[notify]` table. It doesn't count under `[tui]`. Text inside a triple-quoted string must be ignored, even if it looks like `notify = 1` or an `[mcp_servers]` header. An array spanning lines with nested brackets must not hide a later top-level `notify`. For clashes, a header written as `[ mcp_servers . "ostrel-memory" ]` should normalise to `[mcp_servers.ostrel-memory]`. An inline `mcp_servers = {}` reports `mcp_servers`. A dotted key for a different server is not a clash. The `[mcp_servers.ostrel-memory.env]` subtable also yields no clash. I'll keep that case as the expected behaviour, though the reason is probably that the sub-table alone doesn't redefine the server entry. I should confirm this against the merge logic.

Beyond fixed cases, the scanner handles escapes, quotes and brackets, so a stray backslash or unterminated string could loop or read past the end. I'll add a randomised test: 2000 strings of fewer than 80 characters drawn from an alphabet heavy in TOML punctuation. Each goes through `toml_facts`, and through `strip_toml_block` with a marker pair appended. A `runtime_error` from the latter is accepted, because random text can contain unpaired markers. The seed comes from `random_device` and is logged with `SCOPED_TRACE`, so any failure can be replayed.